Event records are reached by reading their data pointer and length fields directly, in the work-file load and save code and in test helpers. That ties every caller to how an event stores its bytes. Callers should go through the event's own interface instead, so its storage can change without breaking them, and the work file must still load and save the same.

I'm changing mmevt so that its payload and size are reached through accessor calls, data() and length(), instead of public fields. In MMwork_load the code copies the first `have` bytes of a record from the read buffer into e->data. When `have` is less than `length`, it reads the rest straight from the file into e->data + have with fread_unlocked. MMwork_save passes e->data and e->length to writeRecord for every record in MMevt_records. Every one of these call sites has to switch to the calls. I could keep the fields and add the accessors next to them, but then callers would have two ways in and the layout would stay pinned. Moving everything over at once, including the test helpers eventsOf and raw, is cleaner.

data() has to return a writable byte pointer on a non-const event. The load path writes through it, including through the offset pointer in the partial-read case. Save and eventsOf iterate over const mmevt*, so data() and length() also need const versions, which I still need to check. The bytes written and read should not change. A test should round-trip a track through save and load and compare the events. One record should be larger than what is left in the buffer, so the fread_unlocked continuation runs. A truncated file should still reach endOfFile and free the event.